The watch-list change-tracking test builds its own small program and file name by hand, duplicating the setup other studio wiring tests already share. I want it to use that shared program setup, so all these tests build their program one way.

Today WatchListEditsAreChangesOfTheProgram makes its own ladder. It places P0:0 with F3 at row 0 and P1:0 with F7 at row 1, moves the cursor to row 1, and clicks toolbar button 11 for END. It then makes a path from folder and "watched.qsl". What the test checks is the watch list: adding, removing and All Clear count as changes, and opening a program does not. The ladder contents hardly matter, so this hand-built setup is extra code that can drift from the rest. PrepareAuto, which I believe the Auto tests already use, gives a program whose first cell holds P0:0. I will call it and take the path from studio->shell.CurFilePath instead of making a new one.

The later line that sets CurFilePath back to path then only writes the same value. I leave it alone so the rest of the test reads the same. I still need to check that PrepareAuto leaves a usable, non-empty file path and a clean changed-state. Otherwise the save and reopen steps, and the "opening is not a change" check, would test nothing. The test should still pin both sides: a watch edit marks the program changed, and a fresh open does not.